The radix sorts behind the edge ordering have no tests of their own. radix_sort_into also promises to leave its source untouched, which probably costs it a scratch table of its own, yet callers have no use for the source once the words are sorted. I want radix_sort_into to be free to overwrite its source, with its documentation and signature saying so. I also want both sorts covered on the shapes of input that edge costs actually take. This matters because a sort that silently drops or duplicates a word would corrupt every MST built on it.

Today the header says radix_sort_into moves from[0..n) into to[0..n), sorted on bits [low, high), and that from keeps its contents. It therefore takes from as const. That promise probably forces the sort to keep its own scratch buffer for the passes between the two arrays, even though the callers only want the sorted result. Dropping the promise lets the sort use from as working space. So I change the comment to say from is used as scratch and its contents are lost, and I take from as a non-const pointer. Every caller of radix_sort_into still needs a look, to confirm that none reads its source afterwards. The implementation also has to actually ping-pong through from, and that work sits outside the test file.

The test then has to respect the new contract. I hand radix_sort_into a throwaway copy, scratch, and never inspect it again. I run radix_sort_in_place on its own copy. Both use high 64 and low 18, so only the top 46 bits order the words, and the 18 random low bits ride along unsorted. For that reason I check ordering only on the band w >> 18, which leaves room for any order among words that share a band. I then sort each result fully and compare it against std::sort of the input, which catches any word lost or doubled.

The inputs should mimic how costs fall. I use evenly spread 46-bit values and bit-cast doubles between 200 and 1200, which crowd into a few exponents. I add a single constant, two values that differ only at bit 45, values below 8 that differ only in the lowest band bits, and long runs from i / 2100. The sizes 0, 1, 33, 1000 and 1 << 18 cover the empty case and a single word. They also cover small bands, where the sort might take a different path, and one band large enough for real multi-pass behaviour. SCOPED_TRACE names the size and draw, so any failure points straight at its case.